Freeing an address set doesn't depend only on the set being freed. The blocks of nodes that loaded sets are built in live in one shared, program-wide list, and freeing a set consults and prunes that list. A set therefore can't own its memory. That makes it awkward to load a new list in place of an old one, or to keep and free more than one loaded set cleanly. Each set should carry its own blocks. Freeing it should release every node and every block of that set exactly once, leave its block list empty, and touch nothing else.

Right now `AddressSetFree(root)` walks the tree children-first. For each node it scans the global `AddressBlocks` list with `BlockOf`. A node inside a block only sets that block's `freeing` flag. Any other node goes to `Platform.FreeMemory` on its own. Afterwards it sweeps the global list and releases the flagged blocks. `AddressSetAddPending` and `AddressSetAdd` add their block to that same global list. So the address set code reaches into `config/state.h`, and the ownership of a block is only inferred from which tree happens to point into it.

That shared list is the real problem. Two sets can't keep separate blocks. A loader that wants to hold a loaded list as a value and free it before loading the next one has to rely on global state staying in step.

I'll make the block list a parameter. `AddressSetAdd` and `AddressSetAddPending` take an `AddressBlock**` and prepend the block they build there. The struct moves into the address set header next to the functions that use it. `AddressSetFree` takes the same pointer, defaulting to null, so callers freeing a tree built purely by `AddressSetInsert` (such as the ascending reference tree in the list-loading tests) stay as they are. Inside, `FreeNodes` gets the list and asks `InBlocks` only whether a node lies in one of those blocks. Once the nodes are done, every block on the list is released, nodes array first and then the record, and `*blocks` ends up null. I'm dropping the `freeing` flag. The caller hands over exactly the blocks that belong to this set, so there is nothing to select.

Edge cases:
- A null root with a null or empty list does nothing and still returns null.
- A set that was built in a block and later grew with single `AddressSetInsert` nodes, or fell back to single allocations for lack of memory, mixes both kinds. Loose nodes are released one by one, and block nodes go with their block.
- `FreeNodes` clears `left` and `right` after freeing each child, so any node handed to `FreeMemory` has null links.

The membership scan is linear in the number of blocks per node. That is fine while a set has one or a few blocks.

Beyond the header and the implementation, the loader's calls need the new argument, and the list-loading tests now go through a loaded-list value rather than the global set. The `Key` helper is duplicated across both test files, so I'll move it into a shared test helper, probably `core_helpers.h`.

The new test swaps `Platform.FreeMemory` for a counting wrapper and records every release size. It also counts released nodes that still had a child link. It covers three cases:
- An empty set releases nothing.
- Six keys inserted one by one release six `sizeof(AddressNode)` pieces, and the block list stays null.
- A thousand keys added the way the loader adds them release exactly one array of 1000 nodes and then one block record.

In every case the list must be null afterwards and no node may be released with a link still set. The null-free check in `EmptyAndSingleKey` becomes redundant with the empty case, so I'll remove it there.